Keyboard users of the main window cannot always tell where the focus is. Tab reaches controls that are drawn the same whether or not they have the focus: ribbon tool buttons, status bar buttons, the welcome page hot spots, and grids, lists and trees. It also reaches a hidden 1 x 1 button placed off the window. Every control Tab stops at should show that it has the focus, on every page and under every ribbon tab, with a project open. The focus must still leave controls that are about to be disabled when the window locks.

Today Fusion draws no focus mark on the ribbon's, status bar's and welcome page's tool buttons. The style proxy widens the frame and draws a highlighted frame only for text editors, so item views get nothing. Focusbutton has a StrongFocus policy, so Tab can land on it. It sits outside the visible area at 1 x 1, where no mark could ever be seen. I mean to fix the looks in the style sheets and the style proxy, and to give Focusbutton NoFocus. Its lock code probably sets the focus directly, and that still works without the button being a Tab stop. I still need to check that enable_menu_functions really calls setFocus on it.

For the test, I want a helper that a form test can call in the header of shared test utilities, next to Tab_Chain. It starts from the focused widget and presses Tab until the focus is lost or comes back to a widget already seen. That gives the cycle, capped at 200 steps. For each stop it checks that the widget is visible, lies inside the window rect and has a smaller side of at least 8 pixels. It then grabs the widget once with the focus and once after giving the focus to the next stop, and expects the two images to differ. Pixel comparison is crude, but it catches exactly the case that matters: a control drawn the same either way.

Failure messages need a readable name. Many widgets have no objectName, so the helper falls back to the class name "in" its parent's name, recursively. SCOPED_TRACE labels the page and ribbon tab being tested. The test should also pin down that the lock still moves the focus from the tree to Focusbutton.